Text that comes from outside the app, such as a chat answer or an imported title, can freeze the interface. One letter carrying thousands of combining marks takes seconds to lay out. Invalid bytes or a NUL can cut off or drop the rest of the text. Such text should be shown quickly and in full. Bad bytes should appear as replacement characters, and absurd stacks of marks should be capped.

Today the chat view's showable helper passes text through g_utf8_make_valid and then walks the result as a NUL-terminated C string, dropping the CR of each CR LF. Any run of combining marks goes straight to layout, and a single letter with thousands of them takes seconds. I want one shared routine in the text support code that any caller can use on foreign text. It walks the bytes with U8_NEXT and writes U+FFFD for any ill-formed sequence or NUL, which is why I test c <= 0. It looks up each code point's grapheme cluster break property and counts Extend, SpacingMark and ZWJ characters in a row. Once the count passes maxCombiningMarks, the extra marks are skipped.

Every other character resets the count, so a long line of ordinary accented letters is untouched. The length is clamped to INT32_MAX for ICU's index type. The chat helper then only has to collapse CR LF in place, and its glib include can go. Tests should cover a NUL in the middle, a stray continuation byte, and a base letter with exactly the cap and one over it. They should also cover a mark at the start of the string and that valid input comes back unchanged.